The shared test helpers that drive the application window with simulated input have gaps that make UI tests awkward or flaky. An explicit click at a widget's top-left pixel is taken as "click the centre". There is no way to hover the pointer or turn the mouse wheel over a widget. Menu clicks can target hidden entries, give up on a menu that opens slowly, and fail to match items whose text carries a shortcut after a tab. State also lags behind input because pending events are not handled. Tests should exercise the window as a user would, reliably.

Today `Click` takes a default `QPoint()` and treats any null point as "use the centre". That default doubles as a sentinel, and because `QPoint(0, 0)` is null, a caller who really means the top-left pixel silently gets the centre. I want to keep the "centre unless given" behaviour, so the default becomes `QPoint(-1, -1)` and only that exact point means centre. A point one pixel up and left of the widget is not a place a test would sensibly click through the widget, so losing it as a real target costs nothing.

Neither `Click` nor `Key` lets the event loop run afterwards. `QTest::mouseClick` and `keyClick` deliver the press and release, but whatever the handlers post (deferred updates, queued signals, layout) is still pending when the test reads state. Adding `QCoreApplication::processEvents()` after each input keeps the assertions honest without every test having to sprinkle waits. `Type` probably wants the same treatment and still needs a look.

Tests also need hover and wheel input. A move is easy: `QTest::mouseMove` on the window, at the widget's point mapped into window coordinates, the same mapping `Click` uses. For the wheel I build a `QWheelEvent` myself and send it to the `QWindow`, so it goes through the same window-level routing that real input takes rather than straight to the widget. Its position is the window-local point, its global position comes from `mapToGlobal`, there is no pixel delta, and the angle delta is the notch count times `QWheelEvent::DefaultDeltasPerStep`. Positive notches mean away from the user, and the event carries no buttons, no modifiers, no scroll phase and no inversion. One event per call keeps a multi-notch turn a single step, which is what a test about zoom or scroll amounts will want.

The menu helper is the flaky part. The present loop waits up to 50 times 5 ms for the popup and then scans its actions even if it never appeared, clicking into a menu that is not there. It also matches hidden actions, which have no real geometry. I am splitting out a routine that finds the top-level menu by its title without '&', clicks it on the bar, waits up to 100 rounds of 5 ms, and returns the popup only if it is visible, otherwise null. That also serves tests that want to inspect a menu without choosing from it. `ClickMenuItem` then uses it and only considers actions where `isVisible()` is true. `ClickMenu` by text compares only the part before a tab, since an action's text can carry a shortcut after '\t'. Without that, items showing a shortcut would never match, which would be a problem for the Edit-menu items the key tests exercise.

The callers need to follow. The test files now refer to the helpers under a different namespace and include, and they switch menu clicks by text to `ClickMenu`. A combo-box helper they call under a new name, `ChooseEntry`, needs checking where it lives. Any other suite using the old names has to be updated too.

For tests, I would pin down that an explicit `QPoint(0, 0)` click lands at the corner and not the centre, and that a default click still hits the centre. A single wheel notch over the canvas should move or zoom the view by exactly one step. A menu item whose text carries a shortcut after a tab should be found by its plain name. A hidden action should be skipped in favour of a later visible match. Opening a menu title that does not exist should yield null rather than a click somewhere.